The background row count in the page cache cannot be tested on its own. All of it is written inline in the cache's start-count code: the piecewise count of a rowid table, the single giving-way count of anything else, and the reading of a view's last page. A rowid table's count has awkward cases: rowids at the very bottom and top of the 64-bit range, negative rowids, and a piece that ends exactly on the last row. None of these can be exercised without a table of a million rows. I want the count to be reachable on its own connection, with a piece size a test can make small, so that these cases are pinned down. The cache should behave as it does today.

Today `PageCache::startCount` does all of the counting itself. It builds the plain `SELECT COUNT(*)` text, two piece queries (the first using `>=`, the rest using `>`, each limited to `kCountPiece` rowids), and the offset query for a view's last page. It captures all of that in a lambda handed to `Pending<Counted>`. The piece size is a file-level constant, and the loop only runs inside that lambda on a `BackgroundRead`. So a test cannot reach it and cannot shrink the pieces. The boundary logic is subtle. The first piece starts from the lowest int64 inclusive, each later piece starts after the previous `max(r)`, and the loop stops when a piece returns fewer rows than the piece size. That logic is exactly what deserves a test.

I'll move the counting into its own unit: a `CountQuery` that describes what to count, a `CountedRows` result, `CountRows(reader, query)` returning a `Pending`, and `CountStatement(query)` for the one-shot count on the caller's connection. The piece size becomes a `pieceRows` field that defaults to 1000000, the same value as the old constant, so that constant goes away. A view's last page is requested through `pageRows`: above 0 means read it as well. The cache passes `pageRows_` only when the source is neither by rowid nor key-ordered, the same condition as the old `lastPage`. I considered making the constant a settable static, as `OrderedRows::setPieceRows` does, but a field in the query keeps the test free of global state and lets each call choose its own size.

The result holds a bare `RowStore` for the last page rather than the cache's private `Page`. The new unit should not depend on `PageCache` internals, and a view page carries no rowids anyway. So in `pollCount` I wrap it as `Page{std::move(counted.last), {}}` before adding it to `pages_`. In the header the nested `Counted` struct and its stray forward declaration go. `counting_` becomes `Pending<CountedRows>`, and the header includes the new one.

The two synchronous paths change too. These are the count taken without a reader, and the fallback in `pollCount` after a failed background count. Each builds its own `SELECT COUNT(*)` string today. Both should call `CountStatement`, so the text lives in one place. The fallback passes a query with `pageRows` 0, since it only needs the number. `CountStatement` probably stays a plain count over the whole source. I need to check that it really counts every row at once and does not return a piece query.

For edge cases I will rely on what the loop already does, carried over unchanged. The lowest possible rowid has to be counted, hence `>=` on the first piece. The highest possible rowid ends the walk, because the next read asks for rowids greater than it and gets none. When a piece ends exactly on the last row, one more read returns zero and the loop stops. A view's last page is read only when the count exceeds `pageRows`, at index `(rows - 1) / pageRows`. Nothing from the cache object should be captured on the other thread, so the query is copied by value.

The test should build a table whose rowids include the int64 minimum, a negative value, small positives and the int64 maximum. It should count it with piece sizes 1, 2, 5, 6 and the default, each time expecting 5 rows and no last page. Piece size 5 makes the first piece end on the last row. Then a view over that table, with a page size of 2, should give 5 rows, last index 2, and a last page holding the single row "highest".